The test helpers that build file images each pack and unpack multi-byte numbers by hand, with their own shift loops. The camera and keyframe record test should write its little-endian words the same way the rest of the project reads and writes byte-ordered numbers. That keeps the byte order defined in one place.

The test's Bytes builder fills a buffer of 0xEE bytes, and its u32 method writes a value at a given offset with a hand loop. The loop puts the low byte first, over four positions. f32 sends the float's bit pattern through u32. The shared byte-order header already has storeLe32 in namespace jk, and it does exactly this for a raw pointer. So I include "common/byte_order.h" and have u32 call jk::storeLe32(&data[at], v). The rest of the builder stays as it is.

This test writes into a buffer that is already sized, at fixed offsets. So the new append helpers, which grow a vector, don't fit here. The store form is the right one. Bounds stay the caller's job: both the old loop and the new call index data[at] without a check. The expected record values in the existing tests should pass unchanged, and they pin down that the byte order is still little-endian.